Several source files in the report module and related code run past the column limit the rest of the codebase follows. Examples are long function signatures, catch-block error messages and single-line loops, and there are uneven comment alignment, one-line function bodies and switch case indentation elsewhere. Bring these files into line with the project's formatting rules so they read consistently and stop producing noise in reviews. Behaviour must not change at all.

In this file, `Run` and `RunReportQueries` have several lines well past the limit the other code keeps to. One is the `Run` signature. Another is the range-for that binds each parameter with `ParamByName(...).SetAsString(param.AsString)` on one line. A third is the concatenated Portuguese error message in the catch around `query.Open()`. The last is the header loop that assigns either an empty `QString` or `Cell(...)` of the first row. The same kinds of overlong or inconsistent lines appear in the neighbouring report files and in the field conversion code. So this looks like a formatter pass at a roughly 100-column limit, not a fix to any one function.

I will reflow these lines only. I'll break the parameter list after `sql`, and put the loop body on its own line with no braces added, since the loop has one statement. I'll split the error string between `which` and the filename, and wrap the header ternary after the `=`. All identifiers, string text, control flow and the exception message stay byte-identical. No test should change behaviour, and the existing report tests should pass unchanged, which is the right check here.